The test helpers that fork a child have two weak spots. When the work run inside `runAsUser` throws, the forked copy of the test unwinds into the test's own code, and it keeps running test logic in a second process. Both `runProcess` and `runAsUser` also loop forever on `waitpid` if it fails for any reason other than an interrupted call. A child should always end with a clear failure status, and waiting should give up on real errors.

Right now `runProcess` and `runAsUser` each wait for the child with a bare loop that keeps calling `waitpid` while it returns a negative value. It retries on `EINTR`, which is correct. It retries just as readily on an error like `ECHILD`, and that never clears, so the test hangs. I'll move the wait into one local helper that retries only on `EINTR` and otherwise returns -1. With -1 as the status, I believe `WIFEXITED` reports false, so `runProcess` gives an exit code of -1. `runAsUser` then reports "child failed: status -1". Both read as failures, not a hang, and the two call sites stop duplicating the loop. That needs `<cerrno>`.

The second problem is in the `runAsUser` child. After `setresuid` it calls `work()`, and if that throws, the exception propagates out of the forked branch. That lands in the caller's test body, or in gtest's own handling, inside a process that is a duplicate of the test runner. I'll wrap the work and the write in a try block and `_exit(4)` on any exception, so the child always leaves through `_exit`. Exit code 4 keeps it apart from 2 (uid switch failed) and 3 (short write), and the parent already treats any nonzero exit as failure. A test should have `work` throw and check that the result is a "child failed" string rather than anything running twice.